The sample-set generator can only make ideal pictures. Every fisheye shot comes out perfectly centred, unrotated, with the nominal field of view and the same exposure. That means we cannot test whether auto-align actually recovers from a badly taken set. We also have no objective way to say how close a compiled panorama is to the synthetic scene it came from.

I want three things. The first is to render sample shots with deliberate yaw, pitch, roll, field, exposure and centre errors. The second is a numeric measure of how faithfully a panorama reproduces the scene. The third is a way to load a misaligned three-shot set straight into an engine, so tests can compare plain and aligned compiles.

Today `RenderSamplePicture(lens, k, picture)` draws shot k of the synthetic scene. It uses the lens's centre, zoom radius and pixels-per-radian, and places each shot on an axis k times 120 degrees apart. Nothing in it models camera error. To exercise the new auto-align search, the tests need inputs that are wrong in known ways, and a score that shows whether the output improved. The CLI test I plan expects `ScenePsnr(aligned)` to beat `ScenePsnr(plain)` by more than 1 dB. So both the renderer and the metric have to exist in this file.

I'll add an overload that takes a `SampleShot` as well. If every field equals a default-constructed `SampleShot`, it delegates to the existing renderer. That way ideal shots stay bit-identical to what the current tests already pin, with no risk of floating-point drift from a second code path.

Otherwise, it works through each pixel in turn:
- Offset the centre by `centreDx`/`centreDy`.
- Keep the same circle radius, `0.5 * zoom * side`, and write black outside it.
- Divide the focal scale by `fieldScale`, so a wider field puts more angle at the same radius.
- Build the equidistant ray.
- Apply roll about the forward axis, then pitch about the camera's right axis.
- Add the yaw to the shot's axis and convert to azimuth and elevation for `SampleSceneColour`.
- Scale each channel by `exposure` and saturate.

The zero-radius case needs care: sin(θ)/ρ is undefined there, so I take s as 0 and the ray is straight forward. I clamp `up` before `asin` to avoid NaN from rounding.

For the metric, `ScenePsnr` assumes an equirectangular panorama of width 2N and height N. It returns 0 for anything else, and for N below 2. It compares every pixel against the scene colour at that longitude and latitude. Rows beyond 75 degrees of elevation are skipped, because the poles are where the three fisheyes cover least and the compile is least meaningful.

Rows are processed in parallel with `ForEachRowBlock`. Each row writes its own entry in per-row sum and count vectors, and the reduction happens serially afterwards. This avoids shared accumulators, and it also keeps the result independent of how the rows are split into blocks, which a test comparing two numbers relies on. A perfect match returns 99 rather than infinity. The function also returns 0 if no row qualified.

`LoadSampleSet` ties things together for tests. It points the engine at the settings and sets the working size to the lens side. It then renders each of the three shots, cuts the fisheye square using the settings' fisheye mode and saved shift, and loads it into slots 1 to 3. That needs the pipeline and cutout headers, plus `<vector>` for the metric. I'm assuming `LoadSorvi` and `CutFisheyeSquare` behave as the real open path does; that is worth a check.

Tests should pin three things. A default shot must reproduce the old renderer exactly. A perturbed set must score lower than an ideal one under `ScenePsnr`. An auto-aligned compile of a perturbed set must score measurably higher than the plain compile.